On a fast or busy machine, speaker sounds do not keep their intended length. The program's own code that runs between two speaker changes, such as the next step of a sweep or the second half of a click, adds its running time to the sound. On a slow-running emulator this stretches a short click noticeably. Each sound should last exactly from one speaker change to the next, however fast the machine runs and whatever the code in between costs.

Right now ToneOn and ToneOff write the PIT and port 61h as soon as they are called. Any pause before them has already been waited out in full inside PauseMs. The cost of getting out of PauseMs, computing the next divisor and getting into ToneOn therefore falls outside the pause and lengthens every tone. The chaining window in pause.cpp only partly hides that cost, and only while the gap stays within its limit. The fix I'm taking is to make a pause owed rather than waited at once. PauseMs records where the pause ends. Each service that shows something calls FinishPause as the last step before it touches hardware. So in ToneOn, FinishPause comes after the divisor check and before interrupts are disabled. In ToneOff it comes first.

kPitCommandPort moves into the shared DOS header, since the pause code needs it for channel 0, and I drop the local copy here. A zero divisor returns before FinishPause. Such a call changes nothing audible, so it shouldn't settle the debt either. A test should pin down that the speaker port writes land at the owed pause end even when costly guest code runs in between.